An HTTP request made through the pipe copies its address, extra headers, local file path and body without counting any of it against the memory ceiling of the application that asked. A page can then push very large request bodies past its budget. Such a request should be refused before anything is copied, with a logged error.

Right now Fill copies the address and extra headers into the CCmd with CopyText, and presumably the body after them, and none of those bytes land in the ledger. Elsewhere response bodies are now charged as they grow, and sprite text and decoded PNG rows are charged before they are allocated. That leaves the outgoing request as a gap. I want the charge made up front, before any copy, so an oversized body is never allocated at all. The total is the size of the CCmd itself, plus each string's length and its terminator, plus bodyLength when the body is present and positive. Null strings and a non-positive length count as zero. I charge through cmd->m_charge.Set, which probably binds the charge to the acting application. That binding lets the network thread later read App() and return the charge when it deletes the command.

m_localFile is read here, so it has to be set before Fill runs. I still need to check the callers for that. On failure I log with Sys_Log at kLogError, give the byte count as unsigned long long, and return false, which the callers already treat as failure. I also need to confirm that a refused command releases nothing it never took. A test should pin two things: a body over the ceiling makes the call fail with nothing allocated, and the charge is returned once the command is freed.